When the gap buffer takes over a large text that already has spare capacity behind it, the first edit still grows the buffer. For a text held in huge pages, that growth means copying everything. Adopting a text should keep its spare room as the gap, so the first edit grows nothing.

The reader now keeps an eighth of the text as spare capacity when it squeezes a decoded text, so that an editor taking it over can edit without growing the block. That only helps if GapBuffer::adopt treats the room behind the adopted text as its gap. A neighbouring test says adopt gives back what a shrunk text no longer needs. It still needs a look whether adopt keeps any room at all or trims it all away. If it trims it, the first insert grows and copies the block. The fix I want is for adopt to keep the existing capacity past size() as the gap, up to what the gap growth rule would allocate anyway. It should not re-reserve or squeeze, and it should still give back anything beyond that limit, as the earlier test requires.

The test I'll write reserves 1100 characters, fills 1000, and constructs the buffer with a gap of 1024 before adopting the text. It checks that size() is 1000 and that capacity() is at least 1100. After inserting 100 characters at the front, capacity() must be unchanged, and the contents must read the inserted y's followed by the x's.